The evaporator air step works out the evaporator fan's curve again on every sub-step. That curve runs through the shut-off pressure, the design point and the free delivery. It depends only on the plant description, which does not change while the plant steps, so the repeated work is wasted in the innermost loop of the simulation. The curve should be worked out once per plant step, alongside the other step-fixed values, and reused by every sub-step. Results must stay exactly the same.

Right now evaporatorAirStep rebuilds the fan curve every time it runs. It takes Vd from point.EvapAirVolFlo and dPd from design.EvapAirDP, and computes pmax as dPd divided by EvapFanPctPressure. It then calls fanCurveThrough with those values and the free delivery Vd / EvapFanPctFlow. All of these inputs come from DesignData, so within a step the curve coefficients and pmax never change. Only the ice blockage, and therefore the loss coefficient K, varies from one sub-step to the next.

PlantWork already has a block of values fixed for the whole step, such as EvapFaceVel08 and the prepared line terms, so I am adding EvapFanCurveA, EvapFanCurveB and EvapFanPmax there. A small prepareEvaporatorFanCurve function fills them, and the sub-step reads them when it calls fanOperatingPoint. I could cache lazily with a NaN marker instead, the way the NotComputed values work, but that pattern is meant for values computed once per sub-step. An explicit prepare call matches preparePlantLines and keeps the hot path free of branches. The arithmetic is unchanged, so the results should be bitwise identical.

The risk is ordering. Whatever drives the step, probably SystemStep, must call prepareEvaporatorFanCurve before the first evaporatorAirStep. If it doesn't, the fields stay at 0.0 and the operating point comes out silently wrong rather than failing loudly. I still need to check the call site and any test harness that calls evaporatorAirStep directly. A test should run a step with ice buildup and compare fan V and power against the previous results exactly. It should also assert that the prepared A, B and Pmax equal a direct fanCurveThrough evaluation.